The plot document class still carries the name VaneDoc, which says nothing about what it is. Everything around it already speaks of plot documents: the .pvn files, isPlotDocumentFile, and the comments in the document file header. Anyone reading the loader, the fuzz harness or the document file tests has to know the old name stands for "the plot document". The class, its header and every use should be named plainly as a plot document, so the code reads as it is described. Loading, saving and error reporting must behave exactly as they do now.

The document file tests hold every document they read in a std::unique_ptr<VaneDoc>. They get these from loadDocument, and from openDocumentReporting in the openMessage helper and in MalformedFilesEndInMessages. The one place that declares the pointer first and fills it later, inside EXPECT_NO_THROW in DocumentOpenedByARelativePathKeepsAbsolutePaths, also names the type. None of these tests depend on the name. They check object counts, link groups, paths, axes and the prompter records. So in this file the only thing that changes is the spelled type, and the assertions stay as they are.

The reason for the change is readability. The declarations of loadDocument, saveDocument, readDocument and the rest say they deal with plot documents. The header comment talks of .pvn files holding the document record, and there is already an isPlotDocumentFile. The class is the one odd name in that vocabulary. What VaneDoc was meant to say is unclear, and a reader gains nothing from it.

I could keep VaneDoc and add a using alias under the new name, so call sites could move over bit by bit. I don't want that. Two names for one class would stay in the code indefinitely, and grep results, error messages and debugger output would disagree with the sources. The class is used in a small, known set of places: the document file header and its implementation, the fuzz harness, these tests, and probably the views and commands that own a document. A single clean rename is cheap, and the compiler finds every place I miss. The header moves too, so includes of doc/VaneDoc.h become doc/PlotDocument.h. I also have to update the build lists that name the source and header. I still need to check those, along with any other project file that spells the old path.

A few small things come with the rename. The forward declaration in the document file header changes to the new class name. The new name is longer, so the loadDocumentFromBytes declaration and the loadFrom definition need rewrapping to stay inside the line width. Their default argument for documentPath and their parameters stay the same. In the loader, readPageList, readLinkGroups, dropStrayTitles, listTraceFiles, ownedByDocument, deleteUnowned and abandon all take the document by reference, and they change only in type. In the fuzz harness, checkSound, readSaved, compareStructure and readBack change the same way. The test fixture's own doc member and buildDocument probably use the type as well. That part of this file still needs a look, so nothing that compiles against the old name is left behind.

Some names must not change. Strings that reach disk or the user include the "Contents" stream name, the framework messages such as "Unexpected file format." and the RuntimeClass names like "AxisTitle". I have to make sure none of them is derived from the class name. If the document class is ever written to an archive under its own class name, renaming that would break old files. I need to check the runtime class registration before assuming the rename is purely a source-level change.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The round trip must still keep order, names, bits, sharing and groups. Truncated streams must still load with no groups. Hostile references must still end cleanly. Missing or unreadable data files must still prompt with the same texts. The malformed-file corpus must still end in messages. The fuzz harness's readBack must still agree byte for byte from the second save on. If all of these still pass after the rename, then only the name has changed.